When a text arrives during start-up, before the stored chats have been read, it starts a fresh in-memory chat for its author that holds only that one message. When the store answers, the stored chat for the same peer is skipped in favour of the in-memory one. Early writes can also replace the stored row, so the peer's earlier history is lost. A device discovered in that window causes the same problem. Whatever happens before the read should join the stored chat, keeping its history across restarts, and a text should be acknowledged only once it is stored in that full chat.

Today `getChatList` starts from whatever `state()->chats` already holds and appends the stored chats. It skips any stored chat whose uuid is already in memory, and the stored copy of that peer is never put into `_written`. So a chat made by `addMsgInfo`/`receiveText` or by `addDevice` before the read wins outright. `commit` also writes any chat whose object differs from `_written`, and before the read `_written` is empty. A partial chat can therefore reach the store and, going by the header, replace the stored row. The restart scenario is simple: three messages stored, a new controller, a discovery and a fourth text before the read, and afterwards only the latest state survives.

I see two parts to the cause. First, nothing may be written while memory holds only part of a chat. I'll add a `_loaded` flag that is set in `getChatList` just before its `commit`, and have `commit` build no writes until it is set. Second, what accumulated in memory has to be merged instead of discarded. I'll add a `mergeStored(stored, early)` helper. Every stored chat except the own-uuid ones goes into `_written` as what the store holds. If an early chat exists for that peer, it is replaced by the merge, so the later commit sees the gained messages ahead of the stored list. That is probably treated as an append, not a rewrite.

The merge rules are these. Messages from the early chat go in front of the stored ones, in their own order. I push them with `pushFront` in reverse so the newest stays first. The peer fields come from the early chat, since discovery is newer, except when the early chat's `version` is "0". That marks a chat made only from a message, which knows nothing reliable about the peer. In that case I keep the stored peer and take only `isOnline` and `scanTime` from memory. `unReadCount` is taken from the stored chat, and `modifyTime` is the later of the two. Own-uuid rows are still skipped.

For `receiveText`, merging alone isn't enough. It resolves the author against `state()->chats`, and it must not answer until the message is in the store. With writes held back, there would be no job to wait on. So it waits for the read first. I'll use a `steady_timer` set to `time_point::max()` as a signal that never fires by itself, and cancel it at the end of `getChatList`. The waiter loops on `!_loaded` and ignores the abort error through `redirect_error`. After each wake it checks the `aliveFlag`, which now has to be taken before the wait, and returns false if the controller is gone. A condition-variable style primitive would do the same job, but a cancelled timer is the usual asio idiom and needs no extra machinery. The timer is built in the constructor from `_executor`, which is declared earlier, so initialization order holds.

The header needs `steady_timer.hpp`, the two new members and updated comments. `getChatList` should say that pre-read changes are only held in memory and merged. `receiveText` should say it stores the text once the stored chats are read. The source also needs `redirect_error.hpp` and `use_awaitable.hpp`. Other callers of `commit` that expect a job before load probably deserve a look, because it now returns with no writes then.

The test should store three messages from "peer", then build a new controller on the same database and call `addDevice` for that peer before the read. It then spawns `receiveText` for message 4 as a future and only afterwards runs `getChatList`. The text must resolve true. The chat must hold four messages with ids 4, 3, 2, 1, both in memory and again after `reopen`, which proves nothing stored was overwritten.